Picking "TCP-Server" or "TCP-Archive" as a connection type does nothing. In the device-kind table these two kinds have no way to build a device or a decoder, so a session cannot read from a remote counter's data server or replay a stored archive over the network. Both kinds should open a connection to the given IPv4 address and port. The archive kind should honour the chosen start time and either an end time or an open end. Reports should then flow like those of any other source. An address that is not IPv4 should be refused with a clear message.

In the device-kind table each row pairs a kind with a display name, a device maker and a decoder maker. CAN, Network, Local and Simulator all have both makers. TcpServer and Archive have null in both slots, so choosing either one cannot produce a device. The session side is now gaining a real local data server: it starts and stops through the source's data-server factory, and it reports "Local TCP Server running on port". That makes the client side of the same link worth filling in.

My plan is one device maker shared by both TCP kinds, because they differ only in whether an archive window is passed. It first checks target.Address with ParseIPv4. If that fails it sets message to "Not an ip address: " plus the address and returns null, which matches how the other makers report a bad target. For Archive it passes target.ArchiveStart and an optional end: the optional stays empty when ArchiveOpenEnd is set, and otherwise it holds target.ArchiveEnd. Both paths also pass context.LogId, MultiId, the clock and ReceiveEvent, in the same way MakeCanDecoder takes the clock and host from the context. The decoders differ, so they get separate makers. The live server sends plain text lines, so it gets a line decoder that needs no host. The archive sends records, so its decoder takes *context.Host.

Keeping both kinds on a single maker avoids copying the address check. A nullopt end is better than a sentinel date because it keeps the open-end case explicit. I still need to confirm that target.Port is filled in for these kinds, and that a hostname is acceptable to reject here rather than resolve.

The headers for the TCP device and the remote decoders have to come in. Those classes live in the devices/remote area and still need their constructors matched to the arguments I pass. The table's size stays at 7. A test should pin down several things: a TcpServer kind with a non-IPv4 address returns null with the stated message, an Archive target with ArchiveOpenEnd set passes no end, and a closed window passes ArchiveEnd. Ideally it should also connect to a local data server, like the one the session test starts, and receive lines.